When a measurement upload gets a 503 or 429 from the measurement host and the app is killed shortly after, the back-off can be lost. At the next launch the app sends again right away instead of waiting out the back-off. That is exactly the load the server asked clients to hold off on. A failed answer, and its back-off stamp when there is one, should be on disk as soon as the answer arrives, and both or neither should survive a kill. A relaunch after a back-off answer should then honour the back-off and upload only once it has expired.

Today uploadData posts with scheduler_->workerQueue() as the callback queue. The completion handler clears isNetworkRequestPending_ and calls networkUploadCompletionHandlerWithResponse. There, for a failed status, it calls setLastFailedUploadTimestamp(now) and then, for a 503 or 429, setLastBackoffTimestamp(now). That leaves two windows. The answer may wait on the worker queue behind earlier work, and a kill while it waits loses both stamps. The two setters are also separate writes, each with its own sync to disk, so a kill between them leaves a failure time with no back-off stamp. Either way the next launch sees no back-off and sends again immediately.

I want the failed answer stamped on arrival, before anything queued runs. So the post delivers to answerQueue_, and a new takeAnswer method writes the stamps there. It treats any status other than 200 or 204 as failed and passes a back-off flag for 503 or 429. The persisted config gets setFailedAnswerTimestamp, which writes the failure time, and for a back-off also the back-off stamp and a cleared backoff-first-met entry. It does this in one serialQueue_ sync and then a single synchronizeToDisk, so all of them land or none do. The rest of the handling (clearing the pending flag, logging, retry counters) still goes to the worker through scheduleBlock, so controller state stays on its queue. That handler no longer writes the stamps, and I'll note that in a comment there. Keeping both setter calls in the handler and only moving them earlier would not fix the split write. A response of nullptr gives status 0 and counts as failed.

The test should start the app against a server that answers the first upload with 503. It watches the preferences plist being renamed into place and kills the process with SIGKILL as soon as last_failed_upload is later than the upload's own attempt time. It then checks that the next launch holds the back-off and sends its events only once the back-off is over.